When zipping or unzipping, the progress bar today runs on a timer guessed from the file's size, so it does not reflect real work and does not move properly within a large file. When an archive fails its test, the report gives only a generic "corrupted" message and does not say which entry failed or why. The bar should follow the bytes actually processed, and the report should name the entry and the cause, so users can see progress and act on failures.

Today the unzip path and the single-file zip path set a tick period from the measured file size and start a free-running ticker thread, so the bar only guesses at progress. On failure, the ExtractAll loop calls TestFile and, when it returns false, shows ZipFileCorrupted with nothing more. The archive header's reading side has GetCount, FitsInto, TestFile and ExtractFile, but nothing that names an entry or says why a test failed, so callers cannot learn which entry is being handled or why a test failed. I want the archive facade to forward a byte counter to the reader or writer underneath. That counter holds the entry bytes the decoders read when reading, or the file bytes Close takes in when writing. The facade also needs to expose the total the counter reaches, a label like "entry 3 (docs/a.txt)" counting from 1, and the reason behind the last false TestFile.

Order matters. The counter has to be set before SetExtractionRoot or Close, so the unzip caller must move SetExtractionRoot after SetProgressCounter. The counter must also outlive the archive. The zip caller must add files before asking for the total, and must skip byte steps when the total is zero. I should check that the reason stays empty after a test that passes. Tests should pin that the counter reaches exactly the reported total after full extraction and after writing, that labels count from 1, and that a CRC mismatch yields a reason naming the entry.